A download writes straight to its final file name. When a transfer is cut short by a cancel, a crash or a lost connection, a partial video sits under the real name and looks finished. That can fool the overwrite check, a later conversion or the user. The same holds for conversion steps that write their output directly. Downloads and conversion outputs should be written under a separate working name and reach their final name only once they are complete. A leftover working file from an earlier interrupted run must not be mistaken for part of the new one.

Today CurlDownloader builds the curl command with "-o" pointing at m_outputPath, and StartTransfer hands that same path to CurlProcess. Partial bytes therefore land under the final name from the first moment. BuildName sizes the stem from kNameMaxBytes, less kExtensionReserve for the longest extension (".tmp.mp4") and kNumberReserve for a "(n)" counter, so that a full file name fits in 255 bytes.

My plan is to derive the transfer target from m_outputPath through WorkingName, in a small TransferFile() accessor. The nicovideo and youtube command builders then write there, and CurlProcess also receives it. The rename back to m_outputPath probably happens when CurlProcess sees the transfer end, and that still needs a look. I prefer one accessor over repeating the working-name rule at each command site, because the two builders and StartTransfer must agree on the path exactly. Before a new transfer starts, StartTransfer removes any stale working file with RemoveFileIfPresent. Otherwise a leftover from an interrupted run could be appended to or read as this run's output. I do that after WriteRelayScript succeeds, so a failed script write leaves things untouched.

The working name is longer than the final one by the length of kWorkingMark. That extra must come out of the name budget, or a maximal title plus extension plus number plus mark could exceed 255 bytes and the transfer would fail to open its file. I compute kWorkingReserve with strlen(kWorkingMark) and subtract it in BuildName; that needs cstring. It cannot be constexpr, as strlen is not, and a plain const is enough. The conversion side follows the same pattern. ConversionChain fills only the last <%OutputFile%> occurrence, which is where the output is named, with the working base. FFmpegConverter removes a stale working file, checks and cleans up the working path, and renames to the final name on success, reporting a rename failure as a step failure. The search fetch's private helper also gives way to the shared RemoveFileIfPresent.

Tests should pin down several things. A maximal-length title still yields a working name within 255 bytes. The download command targets the working path and not the final one. A stale working file is removed before a new transfer. The final file exists only after a successful finish. A failed rename surfaces as an error.